Each call that returns a frame as a NumPy array allocates a fresh frame-sized buffer, and the allocator returns it to the system once the array is freed. For a 1920 x 1080 frame, the page faults on that fresh memory cost about a third of the call, and more on virtual machines. Frame arrays should reuse large blocks, as bitmap pixels already do.

Right now TBitmap pixel storage gets its memory from an anonymous-namespace AllocateBlock, which tries TKeptBlocks for blocks of kKeptBlockBytes or more and falls back to aligned_alloc. TPixelBlockFree puts blocks back into that pool. NewFrameArray gets none of this. It lets pybind11 allocate its own buffer, so every frame touches new pages. I'll make the pool public as a pair, TakeLargeBlock and GiveLargeBlock, and declare them in the header. TakeLargeBlock rounds Bytes up to a page and reports the true size, because Take can return a block up to twice the request. The caller has to hand back that exact size. The pool's vector and pointer types become void*. Reserving kKeptBlocks up front in TKeptBlocks means Keep never allocates, so GiveLargeBlock can be noexcept. I'm not giving the array a separate cache, so frames and bitmaps share the one budget.

On the array side, a small struct holds the block and its size and returns the block from its destructor. A py::capsule owns that struct. If the take fails I throw bad_alloc. The unique_ptr is released only after the capsule exists. AllocatePixels has to call TakeLargeBlock with its stagger-adjusted size. Tests should check that a frame array's data is page-aligned and holds correct pixels, and that two frames alive at the same time don't share memory. A nullptr handed to GiveLargeBlock should be a no-op.